Picking the distinct combinations of some columns from a very large table is slow today, because the whole table is read in one pass. I want large tables read faster, in several parts at once, with the same result as now. Combinations that differ only in letter case still count as one. The kept rows stay in the order the table first has them, even when a combination recurs in a later part. A table that has its own column named rowid must still work.

Today DistinctRows runs one background query over the table. For every row, FirstOfEach builds a key from the column values, with ASCII text lowered, and looks it up in a set of seen keys. All of that runs on one reader, so a table of hundreds of thousands of rows is bounded by a single pass. The fix I plan has three pieces. First, runInBackground learns to run several queries side by side, each on its own connection. If any part is cancelled, all of them stop, and it returns false if any part cannot be prepared. Second, the table is split into ranges of its row id. Third, FirstOfEach works on plain value arrays, and it skips a row that repeats the previous one byte for byte before doing the folded lookup.

Splitting by row id has a catch. A column named rowid hides the real row id, so the ranges must use oid or _rowid_ instead. RowSource already has a private rowKeyOf that picks the free name. I'll move it somewhere shared rather than write a second copy. To keep first-appearance order, the parts must be merged in table order, so that a combination already seen in an earlier part is dropped from a later one, whatever its case.

The test should use a table large enough that it is probably split. It needs a text column literally named rowid, and text values that alternate between g and G so that case-equal duplicates land in different parts. It should pin the distinct count to 185, match it against a plain select distinct, and check that the first two rows are g7/0 and then G6/0.